The tar scanning interface publishes two entry points: the full scan, and a second one that continues from a reader someone else has already started. That second entry point is an internal detail, and callers could misuse it on an unstarted reader. The header should offer only the full scan. Continuing from a started reader should become private to the implementation, and every existing caller of the full scan should behave exactly as it does now.

Today ScanArchive resets the entry list and sets up a MemberIndex, using its own local one when the caller passes none. It then calls StartTarReader. If that fails it returns r->outcome.end. Otherwise it hands off to ScanEntries, which loops over entries, honours StopRequested and AppendEntry failures through EndScan, and returns the reader's end state. ScanEntries is declared in the header with the note that it works from where a started reader stands. Nothing checks that the reader has actually been started, so exposing it invites misuse.

I plan to make ScanEntries static and move the started-reader comment onto it. I also need to place it above ScanArchive, since it loses its header declaration and has to be defined before use. ScanArchive itself can collapse the start-or-fail branch into a single conditional expression with the same result. The local index is still released on both paths, and when the caller supplies an index the owned one stays empty. Its cleanup is no different from before. The header loses the ScanEntries declaration. I still need to grep for any other caller of ScanEntries, since such a caller would now fail to compile and would have to go through ScanArchive instead. Tests should pin down that a failed start returns the reader's outcome, that a stop request yields kScanStopped, and that scanning with or without a supplied index produces the same list.